A client query whose body is larger than the kernel will read is still written to the control socket today, and the kernel then drops the connection, taking every later request with it. Such a request should fail on its own, with a log line, and the channel should stay up. A caller that waits for another writer should not wait beyond its own time-out. Lines logged on behalf of a restricted peer, including those logged later on another thread when its reply arrives or times out, should stay under that peer's log budget.

Right now writeFrame only refuses a frame whose body exceeds UINT32_MAX, which is far above what the kernel reads, so an oversized query goes out and the kernel ends the connection. I'll compare against control::kMaxBodyBytes instead and log the method and size when refusing. On the kernel side of the stream, FrameReader::next allocates the whole declared length up front; a readRest helper that grows the body in chunks means a length field alone commits no memory. For waiting, writeFrame blocks on writerDone_ with no bound. I'll make it a wait_until against a deadline derived from timeoutSeconds (clamped to 1e6 seconds), return false if it passes, and hand only the remaining time to writeAsWriter, using a small positive floor when nothing is left. I'll also bound how many rounds of handed frames a caller writes after its own before a worker takes the writer's role, so `frame` may be empty for that worker.

The log-budget problem comes from where continuations run. sentThen and runThen may run on the reader, the sweep or a writer thread, where RestrictedPeerLines::active() reflects that thread, not the requester. So Pending gets a `restricted` flag that sendActionThen fills in, and sentThen and runThen re-enter that scope. That makes the per-call capture in getTrafficStats redundant, though the retry path in runningTestOrRetry still needs its own capture. runThen finishes other clients' requests too, so replies there should never wait.

Tests should pin down that a 32 MiB getProxies query returns nullopt while getMemory still answers afterwards, and that an observer whose requests time out in bulk still cannot flood the log.